The stage widget in swfplay can only draw the movie. With no movie loaded it always shows the same hint, even when a file just failed to open, so the user never learns why. It also cannot highlight an object from the display tree, and a click on the stage can't be used to pick the object under the pointer. All three are wanted for inspecting movies.

Today the stage widget holds only the session and a zoom mode. It reports where the stage sits in the widget through stageRect, and paintEvent draws the movie, or the open-a-movie hint when there is none. Nothing maps between stage twips and widget pixels, and mouse presses are not handled. I'll add toWidget and toStage so the outline and the click share one mapping that follows zoom and device pixel ratio. setMessage replaces the hint, and an empty string gives it back. emptyText reports what is currently shown, so a test can check it without reading pixels. setOutlined takes displaytree's key rather than a rectangle, because the object's bounds change as the movie plays. outlineRect works out the box for the current frame and is empty when nothing is outlined, or probably when the key no longer resolves.

Pick mode is a flag. While it is on, mousePressEvent turns the click into twips and emits picked, and the movie does not receive that click. Finding the object at that point belongs to whatever is listening, which keeps hit-testing out of the widget. Tests should check that toStage undoes toWidget at each zoom, that emptyText follows setMessage, that outlineRect is empty until something is outlined, and that picked only fires in pick mode.